Band line numbers come out wrong. A band that is measured, pushed past a page break and measured again gets counted twice, so its numbering skips. Also, a highlight or an event that uses BandLineNo cannot tell which band's line it refers to. Each band should count only the lines it actually prints, and BandLineNo should name the band being printed.

Today PrintBand bumps FLineNo on the measuring pass, before anything is painted. Measuring happens again whenever a band does not fit and moves to the next page, so one printed line can advance the counter twice. I want the count to follow paints instead. So the increment moves to after the band's height is settled, and only when not measuring. That way a re-measure leaves the number alone. The value seen while painting is now the count before this print, and I still need to check that the code reading BandLineNo allows for that.

For BandLineNo, the report needs to know which band is current. PrintBand marks itself active on the report once the BeforeBandPrint event has run and restores the previous band on exit. The exit can be the early return when CanBePrinted is false, or an exception from a control, so a scope guard fits better than a manual reset. Restoring the previous band also covers a band that prints inside another band. Tests should check sequential numbers across a page break, and that a highlight using BandLineNo sees its own band's number.